When I change the Euro-to-foreign rate of a date that already has a stored rate, the reciprocal field shows ten decimal places. The database record, however, keeps a four-place reciprocal. It is only corrected if I happen to tab through the reciprocal field afterwards. If I click into another currency row, or close the dialog with Escape, the record and the screen disagree.

On top of that, clicking a name, code or country field of another currency row while leaving the rate gets my focus pulled back to the reciprocal field. That throws away where I clicked.

A rate of zero should not produce a reciprocal.

Today kursSpeichern handles a changed rate on a stored date. It looks up the stored record and builds the new rate with eigenerKurs. When EuroinFremd differs and no conversion is running, it writes neu.fremdinEuro into inpFremdinEuro and moves the focus there. That reciprocal is computed to four places. Afterwards euroinFremdVerlassen calls kehrwertEintragen, which overwrites the field with 1/EuroinFremd to ten places. So the screen shows ten places while the record holds four. Only a later leave of FremdinEuro would save what is shown. Clicking elsewhere or closing the dialog never triggers that leave, so the mismatch stays.

My fix is a small step that runs right after the reciprocal is written: kehrwertWieAngezeigtSpeichern. It reads both fields and checks that a rate for the date exists, using KursZumDatumSuchen. If the remembered EuroinFremd equals the field but the remembered FremdinEuro does not, it calls kursSpeichern again. This keeps one save path and reuses its error handling.

I considered making eigenerKurs round to ten places instead. I rejected that because the Enter-key conversion deliberately keeps four places, and the test must pin that "3.0|0.3333" still holds there. That is also why the step is guarded by !UmrechnungAktiv in eingabeAbschliessen.

eingabeAbschliessen is the path for Escape and page changes, and it needs the same treatment. I record whether EuroinFremd changed against m_euroinFremdEingang before that value is overwritten. If kursSpeichern succeeds and nothing is converting, I write runden(1/x, 10) into FremdinEuro and store it as shown. A failed save still returns false, so the dialog stays open. A zero rate gets no reciprocal: I skip it here and add eif != 0 to the condition in kursSpeichern.

The focus problem needs its own fix. Both kursSpeichern and euroinFremdVerlassen force the focus to inpFremdinEuro. Leaving by a mouse click into another row therefore yanks the user back. I route both through zumKehrwert. It returns early when the current focus widget is one of the 60 row fields, meaning inpWährungsBezLang, inpWährungsBezKurz or inpLänderKürzel. Otherwise it moves the focus on as before. The existing exception for inpWährungsDatum in euroinFremdVerlassen stays.

The tests should cover these cases. After typing "3" on 01.03.2024 and tabbing on, FremdinEuro shows 0,3333333333 and the record holds the same value. Typing then clicking another currency stores 1.2|0.8333333333. Enter keeps four places. Escape stores 6.0|0.1666666667. Clicking into another currency's name, or into an empty row's code field, leaves the focus there, and the typed rate is saved under its own currency. The test helper's Tab probably also has to reach an open completion popup, so that weiter behaves like the keyboard.